OwnerTree's pre_order and post_order each carry their own copy of the same explicit-stack walk over the tree. They differ only in which way each node's children are pushed. The duplication makes it easy for the two traversals to drift apart when one is edited and the other is not. I want a single shared walk behind both. The orders they return today must stay exactly the same, since callers probably depend on them.

Today pre_order starts a stack at kRoot, pops a node and appends it. It then pushes that node's children in reverse name order, so they come off the stack ascending. post_order runs the same loop but pushes the children in ascending order, which visits them descending, and then reverses the result. Apart from that one push loop and post_order's final reverse, the two bodies are identical. I'll pull the loop into a free function in an anonymous namespace that takes the tree and a descending flag. pre_order calls it with false. post_order calls it with true and keeps its std::reverse. A free helper rather than a private member keeps the class interface unchanged, but it has to go through the public surface. That means tree.size() for the reserve, tree.node(index).children for the child map, and OwnerTree::kRoot. I still need to confirm those accessors exist and are public, and add them if not.

The ordering relies on children being a map sorted by name. I'll note beside the push loop that the stack receives children in the reverse of the order they are visited, because the flag reads backwards otherwise. Edge cases: a tree with only the root should give just kRoot from both orders, and deep chains are still fine because the walk stays iterative. Tests should pin both orders on a small tree with several siblings per level. They should show that pre_order lists a parent before its children in ascending name order, and that post_order lists every child before its parent.